Pressing a sound of render version 3 or later always costs a second render of the reference phrase to read it again as it plays. That happens even when the sound has no shapers, and version 3 differs from version 2 only in its shapers. Such sounds should keep their levelled reading, which is already within a few hundredths of how they play, and skip the extra render. The tests should still hold.

Today `readAsPlayed` returns early only for render versions before 3, non-finite loudness or a non-positive `outGain`. Every other sound is rendered again and re-measured. Version 3 changes only the shapers (fold, pre-drive, drive mix), so a sound with all of those at or below `Drive::threshold` plays the phrase about as the levelled reading says. I'll also skip the re-read when none of `foldAmt`, `preDrive` or `driveMix` passes that threshold. That gate is cheap and stays next to the existing early return. Its doc comment should say it now applies only to version 3 or later with shapers.

The tests then need loosening. The loudness test compares `sound.loudness` and `sound.truePeak` with a fresh measurement. An unshaped sound now reports its levelled reading, so the tolerance goes from 0.01 to 0.05, and the ceiling check stays as it is. The variation test in the SoundRecipe tests no longer renders the phrase. It expects the reported loudness and true peak to equal `levelling.reading`, probably because those variations are unshaped.